The exporter decides what changed since its last run by comparing stored change times with the time it recorded at that run. Those recorded times come from the workstation's clock, but the change times in the database come from the server. When the two clocks disagree, a parameter change can be missed and shop data never resent, or rows can be read again needlessly. The recorded bounds should follow the server's time, so shop data, contractors and products reach the shop even when the machine's clock runs minutes ahead of or behind the server's.

The generator tests on the database take `Przed = Now()` before `GenerujKontrahentow` and `GenerujTowary`. They then expect `DataCzasZmianyKontrDoZapisu` and `DataCzasZmianyTowDoZapisu` to be at least that value. This ties the tests to the workstation's clock: they pass only while the stored bound is machine time or later. Rows are stamped by the server, so a bound taken from `Now()` is wrong whenever the machine's clock drifts. If the clock runs ahead, a change stamped earlier on the server looks older than the last run and is skipped.

The bound is moving to the database. `PobierzGraniceZmian` returns the earlier of the server's local time and the start of any other session's still-open transaction. A session this user may not inspect costs a ten-minute margin instead. The tests have to read their lower bound from the same source, so `Przed` becomes `S.B->PobierzCzasSerwera()`.

The new bound is a millisecond before the server's time, and it is cut to milliseconds by `timestamp(3)`. A bound taken after `Przed` can therefore still compare slightly below it. I allow `2.0 / MSecsPerDay` of slack, the same allowance the database-level test uses for "a millisecond before it". Adding a double to a `TDateTime` is awkward, so I compare both sides as doubles.

Adjusting the old assertions only proves the bound is near server time. It does not prove the whole path works when the clocks differ. I want a case that fails under the old behaviour. The shop data is the clearest one. The test generates shop data once and copies `AktualneDaneSklepu` into `PoprzednieDaneSklepu`, so the next run sends only on a detected change. It then changes the `Nazwa2` parameter in `Konfig` and registers the change with `ZarejestrujZmianeParametrow`, which marks it with the server's time. The next cycle must then produce one shop record whose `nazwa1` is "Sklep " plus the new name.

To move the program's clock I use a helper that swaps the `Now` function for the lifetime of a scope. It offsets the time by the given minutes and keeps it advancing by the steady clock, so elapsed time still passes normally. The destructor restores the default, so a failing assertion cannot leave other tests on a shifted clock. I run the case with +10 and with -10 minutes under `SCOPED_TRACE`. A clock running ahead is the direction that hides changes. A clock running behind checks that nothing in the comparison still mixes machine and server time. Each pass writes a different name, so the second pass cannot succeed on data left from the first. `NowyCykl` starts each pass so the state does not carry over from a previous cycle.

Two edge cases matter here. First, if any other session held a transaction open during these tests, the bound could fall well before `Przed` and the relaxed check would fail. The fixtures probably leave no such session open, but that is worth confirming. The open-save behaviour itself belongs in the cycle tests and the database tests, not here. Second, the product buffer asks for the bound from its loading thread, which is why `PobierzGraniceZmian` opens its own query. Nothing in these generator tests depends on that thread, but the cycle-level tests should exercise it.